When the link to the cash machine drops while it is paying out the change an order owes the customer, the cashier gets the wrong box. It calls the payout a charge, says the machine "ya ha cobrado" what the order holds, and gives a negative "Queda por cobrar". The notice after the retry has the same problem. The cashier then cannot tell what was actually paid out or what is still owed, which invites paying twice or not at all. These boxes should speak of paying the change: what was paid to the customer and what is still to pay.

Today both the one box after a lost link (askRestAfterLostLink) and the later notice (avisarConexionPerdida) decide their wording from the sign of the order's amount alone. A negative amount is a refund and anything else is a charge. An order whose credit already exceeds its amount is neither. Its send pays out the change owed, yet the box shows the credit as "La máquina ya ha cobrado de él" and the remainder as importe minus credit, which comes out negative under "Queda por cobrar". The opening line also quotes the order's amount in parentheses, and that amount is not what this send is moving.

So a two-way bool is not enough. I want a three-way kind: charge, refund, or change. I'll work it out from the order's importe and credit, using changeOwedOf, which the code already has. When change is owed the send is a change payout, and otherwise the sign decides as before. The said helper then takes three sets of words instead of two. Every title, opening, held line, Aceptar/Cancelar prompt and completed/not-completed line gets a third wording with its own ModIdi key. The "Queda por pagar" line for change reuses the refund's key, because the words are the same.

The numbers are the harder part. For a charge or refund, "done" is the credit the order holds and "left" is the rest of its amount, sign-corrected for refunds. For change, the credit does not say what this payout achieved. What matters is what the sends that lost the link actually paid out, and the change still owed. That means the send report needs a running "moved" total: the sum of paidIn minus paidOut from the faulted sends. A payout makes it negative, so it is shown negated. I'll keep the total across the retry that follows a lost link, so the box asking for the rest sees what the lost send paid. Any other attempt starts it at zero. "Left" for change is changeOwedOf on the order as re-read, which already reflects the updated credit.

I considered deriving "done" from the credit before and after. The order read at retry time no longer carries the earlier credit, so carrying moved in the report is simpler and exact. The payout line stays appended for anything but a refund, so the change box still tells what will be paid out. The opening simply drops the parenthesised amount for change, and the held/left lines give the real figures.

Edge cases: an order of zero amount that carries change is still asked with Attempt::New. It never gets the lost-link box, and lostLinkTold stays false for it, so nothing changes there. In the notice after a failed retry, a change payout shows what is still to pay instead of the "se descontará del próximo intento" credit line, which would mislead for change. Charges and refunds keep their old text and numbers exactly.

The test over lost-link boxes needs a credit per case and a list of answers. A payout case first passes through the box ahead of the payout, then the lost link's box. The new case should pin the change title, an opening with no amount in parentheses, "ya ha pagado al cliente" with the amount the lost send paid out, "Queda por pagar" with the change still owed, and the machine's ledger after Aceptar. The existing charge and refund cases have to stay word for word the same.